The codec test suites have grown into long parameterised grids that overlap. The TIFF tests repeat every page type under every lossless compression and a dozen ImageMagick-encoded layouts, each of which spawns external tools. Near-identical tests sit side by side, such as two full-disk tests, one for saving and one for appending. The same pattern appears in the PNG, JPEG and GIF tests. I want these suites trimmed and consolidated so they run faster and are easier to maintain. No behaviour should lose coverage, and appending should get at least the same full-disk checks as saving.

The TIFF file currently has a TiffLossless suite that combines every type from 0 to kImageTypeCount with six compressions (none, G3, G4, PackBits, Deflate, LZW). It needs a small storedType helper because indexed-with-alpha comes back as RGBA. TiffFromMagick runs twelve layouts through ImageMagick, from plain and tiled to 16-bit, CMYK, palettes and min-is-white grey, and decodes each one twice. There are also two full-disk tests. TiffAppend.FailingDiskKeepsTheOldFile injects ENOSPC at a single offset of 100 and never checks the error text. TiffSave.FailingDiskDuringAStreamedSaveKeepsTheOldFile loops over offsets 0, 100 and 5000 and checks that the description contains strerror(ENOSPC).

Much of this is the same question asked of every format: does each type round-trip, and do we decode what ImageMagick writes the way it does? The new header comment says this file is about strips, compressions, pages, appending, sample depths and colour spaces, checked against libtiff's tools, ImageMagick and the colour definitions. Before I delete the type-by-compression grid and the ImageMagick layout cases, I need to confirm that those depths, colour spaces and compressions are still exercised somewhere. I don't want to drop the CMYK, 16-bit or palette paths silently. The storedType helper goes along with TiffLossless, since nothing else uses it.

I want to fold the two disk tests into one rather than keep them apart or turn them into a parameterised suite. A plain array of std::function saves is enough: one entry streams a two-page encodeFile and the other calls appendPageToTiff. An outer loop runs both through the same three offsets. This gives the append path the 0 and 5000 cases and the error-text check it lacked, with no duplicated body. It needs a <functional> include. A TEST_P would add an instantiation and naming boilerplate for just two callables.

Some edge cases need care. Both saves target the same path, so each attempt must leave the file byte-identical to `before`. Otherwise the next iteration starts from a different state, which the per-iteration comparison catches. injectWriteFailureForTesting(0) has to run after every attempt, including the ADD_FAILURE path, so that one failure doesn't leak into the rest of the run. The directory check counts hidden files too, so a leftover temporary from either path shows up. Offset 0 makes the append fail at its very first write, which is worth keeping.

The same tidy-up applies elsewhere. In the PNG tests, small-page round trips and ImageMagick reading our output go, and only the many-band round trip remains, as a loop over types. In the JPEG tests, the grey-with-alpha case joins the quality-100 test, with the expected image converted to the decoded type, and the ImageMagick comparison tests go. In the GIF tests, the three animation tests become one loop over frame counts, transparency and options. Each file's header comment is updated to say what it still covers.

The merged test should pin down several things for both the streamed save and the append, at every offset. A full disk must raise PixError carrying the ENOSPC message. The file on disk must be unchanged. The directory must hold exactly one file. The strip, append-refusal, separate-planes and broken-file tests stay as they are.